The line-breaking rule tags [prohibit], [indent] and [wordparts] have no working behaviour right now. They should be recorded when given, and an opening character such as 「 should indent the text that follows until its partner arrives or [indentmodify] cancels it. Rules given during a page should carry over to the next page after [rp] and not be lost. Scripts rely on these tags for Japanese line layout.

The message tag handlers need to hold line rules in two stages. While a page is running, [prohibit], [indent] and [wordparts] go into pending maps on CSaveData keyed by message layer name, with "" as the default. At the page end the pending maps become the page maps and are then cleared, so the rules declared during a page are the ones the next page begins with. Indent and wordparts share one entry, so a later tag replaces an earlier one. That seems to match how scripts use them, and it avoids a second map. Each tag also adds a record, and those records have to be dropped at [rp] along with the pending state. The text object needs an indent depth. An opening character from an indent pair raises it by one, the matching closing character lowers it, and [indentmodify unindent=1] can also lower it.

The test should check several things. The pending maps fill in, the later of indent and wordparts wins, and three records exist while the page map is still empty. 「あい raises the depth to 1, and [indentmodify unindent=1] brings it back to 0. 「う」 leaves the depth at 0. After [rp] the page maps carry the rules, and the pending maps and records are empty. The test should set scriptEncoding to 2 so the multibyte characters parse.